The reverb's per-run work costs more than it should. For every run, each feedback line's reads are gathered one line at a time into the frame-by-frame scratch table, and the mixed results are scattered back the same way, always checking for the line's end. Almost all runs never reach a line's end, so this general handling is wasted most of the time. I want the common case to move this data faster, four lines at a time. The output must stay exactly the same, and wrap-around and start-up behaviour must not change.

Today processRun fills raw[kRun][kLineCount] by walking each FdnLine in turn. Per the existing comment, each line's copy allows for at most one wrap, because a run is shorter than the line. After the mixing it writes back line by line in the same general way. That handles every case, but it pays for the end-of-line checks and the scalar column scatter on every run, even though a run usually sits entirely inside each line's buffer.

I want a second path for runs where nothing special happens. First I normalise every line's indices. A readIndex at or past length drops by length, and that is also the moment the line stops being unfilled, so I clear unfilled there. A writeIndex at or past length drops the same way. Doing this before the copy loops is harmless for the general path, since it only handles a wrap that would have been handled anyway, though I still need to confirm that the existing loop never treats readIndex == length specially. The run is "straight" when frames is a multiple of 4, no line is unfilled, and for every line both readIndex + frames and writeIndex + frames are at most length. Unfilled lines stay on the slow path because their reads probably need treatment the plain copy would skip.

On the straight path I take the lines in kGroups groups of four. I do unaligned loads of four consecutive samples from each of the four buffers, transpose them with _MM_TRANSPOSE4_PS, and store the rows into raw with aligned stores, since raw is alignas(16). Writing back is the mirror image. I load four rows of y at column offset 4g, transpose them into four columns, add the feedback vector, and store unaligned into the lines. The routing has to match the scalar path: line k takes column k + 1 of y. So the column 4g+i goes to line (4g+i+kLineCount−1) % kLineCount, and the first column wraps round to line kLineCount−1. Then I advance every writeIndex by frames, clear cleared as the slow path presumably does, and return early.

I prefer a transposing block copy to vectorising the existing per-line loop. The cost is in the layout change between per-line stretches and per-frame rows, and a 4×4 transpose does that in registers. Keeping one general path for the rare cases means the wrap logic is not duplicated.

Some things need checking. kLineCount must be a multiple of 4, with kGroups equal to kLineCount / 4. y must be 16-byte aligned, because I load it with _mm_load_ps. The fb + c add must give the same float result as the scalar write. Addition is commutative, so the result is bit-identical if the scalar path also adds feedback[f] to the y entry once. Runs whose frames is not a multiple of 4 always fall back to the slow path.

A test should compare output with the fast path forced off against the normal output, and should require bit-exact equality. It should cover runs with odd frame counts, runs that cross a line's end on the read side or the write side, the start-up period while lines are still unfilled, and long stretches in which indices wrap many times. It should also check that the sample routed to the last line comes from the correct column.